Demo game tests that run in the build's own demo-game folder let the game write its debug log there, while tests running side by side copy that same folder for their own runs. A run can end up copying a half-written file. Every run should play its own copy, so the build's folder is never written to.

Today DemoRun takes a copyGame flag. When it is false, the game runs straight from BuildFolder(). With debug=1 the game writes its log into its own folder, so a run without a copy writes into the build's demo-game folder. Tests run in parallel, and other runs copy that folder recursively, so they can catch a file halfway through being written. The flag exists only to save the cost of the copy, and correctness matters more here than that small saving. So I drop the flag and the copied_ member, always copy (from copyFrom, or from BuildFolder() when copyFrom is empty), and have GameFolder() always return the temp folder. I update the header comment to say why.

Removing the bool shifts prepare into the third parameter. Every call site that passes one has to lose its true or false argument: the save/load tests here, plus the handle, fullscreen, menus, name field, screenshot and click-effect tests. Leaving the flag in place with the default flipped would keep that trap open for later tests. For a test, I snapshot every file in the build folder with its size and write time before a plain DemoRun. Afterwards I check that the snapshot is unchanged, that GameFolder() differs from BuildFolder(), and that debuglog.txt exists in the copy.